Floor division in Abrunden always runs as a 128-bit division, even though most numerators fit in 64 bits. It sits on a hot path of the line and edge code, so it is needlessly slow. It should be faster and still give exactly the same quotient and non-negative remainder as today.

Right now Abrunden computes Zaehler / Nenner and Zaehler % Nenner on the full Int128, then corrects toward floor when the remainder is negative. A 128-bit division is a software routine, several times slower than the hardware 64-bit divide. In practice the numerators usually fit in int64_t. I check that Zaehler lies within INT64_MIN..INT64_MAX, and if so I divide the narrowed value by the int64_t Nenner. Otherwise the existing 128-bit path runs. Both branches truncate toward zero, so the floor correction that follows does not change. I need <cstdint> for the limits.

There is an edge case. INT64_MIN / -1 overflows in 64 bits, where it was fine in 128. Whether any caller passes a negative Nenner still needs a look. If one does, that case needs excluding. Tests should compare against the 128-bit result for values at both int64 bounds, values just outside them, negative numerators with non-zero remainders, and exact multiples.